The saved settings forget two choices people make: fitting each page into a box of a given pixel width and height instead of using a resolution, and keeping the page background transparent. After a restart these are lost, so users who target a fixed screen size, such as an e-reader, have to set them again every time.

The settings storage is a table of keys. Each key has a writer and a reader that turn an option into text and back: flags go through `flag`/`fromFlag`, and whole numbers through `integer` with bounds. `ConversionOptions` now carries `fitToBox`, `boxWidth`, `boxHeight` and `transparent`, but no key writes or reads them, so they drop out of the store. I add four entries to the table: FitToBox and Transparent as flags, and BoxWidth and BoxHeight as integers. The box sides are bounded to 0..`OptionLists::MaxBoxSide`, and anything out of range or unreadable falls back to 0. I use the existing helpers rather than writing new parsing, so bad values behave like the other keys. A side of 0 already means "free", so 0 is the natural default.

An existing ini file keeps its old keys unchanged. Saving now adds the four new keys at their defaults, so the round-trip test has to expect them. Tests should check that all four new options survive a save and load, that BoxWidth is stored as plain text ("1072"), and that -5 and 100001 fall back to 0. Turning the box on should not count as a change to the preview.